When a card sale is interrupted after the receipt is printed, the next start always writes the confirmation (or the non-confirmation) again, even when it was already in place for the client. The client can then get it twice. A restart should resend only what never reached the client, and otherwise just wait for the client to take it.

Today CardConfirmation::start saves the pending record as ConfirmSent before it calls putRequest. A single phase therefore covers two cases: the confirmation was never written, or it was written and the client has not acknowledged it yet. The enum comment shows that a restart treats ConfirmSent as "send it again", and UndoSent is treated the same way. Because of this, a crash after the write produces a duplicate request. I want a phase before each send, Printed and Undoing, meaning "not yet in place, send it". ConfirmSent and UndoSent then mean "in place, wait". In start I save Printed first and switch to ConfirmSent only once putRequest succeeds. The abandoned-wait message should no longer promise that the confirmation will be sent again.

Storing the phase is cheaper than inferring it on every restart. Still, a helper like requestWaitingFor, which compares the kind, identification and NSU in the request file, probably lets recovery check whether a ConfirmSent or UndoSent request is really still there. phaseKey and phaseFromKey need the new keys. settleRecorded must also accept Printed, and the undo path and the restart recovery still need a look. Tests should round-trip every key, check the save order around putRequest, and check settleRecorded when the phase is Printed.